Answers typed for Bibles other than the KJV are marked wrong when they look identical to the verse. This happens when the stored text splits an accent into a separate combining mark, or carries an invisible right-to-left mark. Such answers should count as right. A missing or different accent should still be wrong.

The judging ignores case, as the existing rows show, but it probably compares code points otherwise as they stand. An accent can be written two ways. "Jesús" stored as u plus a combining acute (U+0301) never equals a typed precomposed Ú. Likewise, a stored U+200F, which no keyboard types, makes "amén." fail against the typed text. I want both sides brought to one normal form before comparing, and invisible format characters dropped. The code might suggest stripping all combining marks instead. I reject that, because it would accept "lloro" for "lloró", and a missing accent must stay wrong.

The judging_data table should gain one row that pins down all four cases together. A decomposed stored word matched by typed precomposed uppercase checks that normalising and case folding work together. The reverse direction must match as well. A trailing RLM before the full stop must be ignored. The plain "lloro" must still be judged wrong. The row's overall result is "wrong 7+ 8+ 9- #4"; the "#4" part is unclear to me and still needs checking against how the test reads its expected string. A quizzing test should also type ú through the page against a decomposed verse containing an RLM, and expect CORRECT.